The header title, the note on imported prices and the red marks in the lens comparison list are drawn in fixed colours whatever the ground behind them. On the edition's ground, a ground the document sets, or a selected row, that text can become hard to read. Each should keep its own colour where it reads and switch to black or white where it does not, so the header and the list stay legible on every ground.

In this header, HeaderTitleMinimumContrast is a literal 3.0. The default header grounds are picked so that every title colour reaches at least that contrast. Elsewhere, the viewer gives the title and the note on imported prices the price kind's colour straight away, with no check against the ground. The comparison list draws its error text and its no-price crosses in plain red. I want one shared readability rule in base/colors.h: keep the wanted colour if it reaches the minimum contrast on the ground, otherwise use black or white, whichever reads better. That rule carries named thresholds for large and for normal text. The header's constant should then point at the shared large-text value and not repeat 3.0 on its own. That way the default-ground choice and the fallback logic cannot drift apart.

The viewer's colour setting has to move into UpdatePanelSeitenbezeichnungColor, because the text colour now depends on the ground. The title is checked at the large-text level and the small note at the normal level. The comparison row also has to adapt to its selection highlight. Tests should cover each edition ground and each ground a document sets, with every price kind. For each case they should fix which colour results, for example red falling back to white on a blue ground and keeping its colour on black.